Mistakes in a project file are caught too late or not at all. A percentage typed as 20 instead of 0.2, a negative value, a building model that cannot be read, or a surface name missing from the model all pass loading. So does a shading table with no column for a module's surface, and that module then silently gets no direct light. I want these errors raised at load time. Each message should name the file and key, and should suggest the closest surface names when one is misspelled. The shading-table message should point to --regenerate-shading. Facets whose normal is zero should produce a warning.

Right now `check_module` converts a number value with `c.number` and accepts whatever comes back, even though each declared value carries a `range`. A fraction entered as a percentage therefore goes straight into the run. I'll test `p.range.contains(d)`, but only when the value was actually given, not for the fallback. The message will quote `p.range.text()` and the raw text. When the upper bound is exactly 1.0 and the value lies in (1, 100], I'll add a note saying a ratio is written as a decimal. Testing the range in the number branch covers every module at once, with no per-class checks.

The building model is currently just a `path_in`, so all we know at load time is that the file exists. The shading group declares its model, the table it generates, and the surfaces it tabulates. I'm giving the model its own `ValueKind::model`. It resolves paths exactly as `path_in` does, but it marks which value to open. `check_models` can then find the model and surfaces values through `decl.find` without relying on key names. That function reads the file through `read_host_file` and parses it with `stl::read_blocks`, releasing the GIL during the parse. A parse failure reports `err.line`, plus the offending token if there is one. Next, `geom::survey_surfaces` lists the solids, and every requested name is looked up in that list.

To blame the exact entry, the surfaces branch must remember the key of each item, which it formats differently depending on whether `params` is present. I'll put that list into the module dict as `surface_keys`, parallel to the names. After a failed lookup the code indexes `survey`, so this depends on `c.fail` always throwing. I believe it does, but I should confirm before relying on it. A surface with zero-normal facets is not an error, because those facets are simply never lit directly. It gets a printed warning instead, suppressed when `quiet` is set.

When a surface name is missing, the user needs to know what is available. `closest_hint` calls `text::closest_names` and shows at most 12 entries. If nothing is close, it falls back to the full list, adds an ellipsis past 12, and prints "无" when the list is empty. `check_references` already rejects a surface that is absent from the shading module's list, so I'll give that message the same hint.

The shading table is a separate case. It only exists once the units are constructed, and it may be stale or hand-edited. `check_interpolators` therefore takes the constructed units and, for every module with a `ref`, checks whether the surface shadow unit's `interp_index` contains the wanted surface. If it doesn't, the failure is reported against the generated table key of the target module. When `data` is None, the message says the table is unreadable or lacks the 方位角/高度角 columns. Otherwise it lists the nearest of the remaining column names. It also mentions `--regenerate-shading` as the fix. A separate `Checker` carrying the file name keeps the message format consistent. Where this gets called after construction still needs wiring elsewhere, and `load_project` needs to call `check_models` before `check_references`.

Tests should cover several cases. One is a fraction value of 20, which must fail and show the decimal hint, while 150 must fail without it. Another is an omitted value that relies on the fallback, which must not trigger a failure. A misspelled surface must fail on its exact `params[...]` key and list the nearest names. A malformed STL must report the line number and the non-numeric token. A facet with a zero normal should warn, and stay silent in quiet mode. Finally, a table missing one surface's column should fail and name the table path and the affected module.